The options dialog (NPreferencesDlg) has six tabs. When the tab row is wider than the pages, the toolkit hides the last tabs behind a scroll arrow. Users may never notice those pages, or must scroll to reach them. The sheet should be wide enough to show every tab at once. A GUI test should guard this so it does not come back.

The dialog's book control takes its width from its best size, which comes from the pages. The tab row plays no part in that size. With six labels, including "Dialog Paths", "Panel Paths" and "Directories", the row can be wider than the pages. The native control then scrolls the tabs and hides the last ones. My fix is to measure the full tab row through a small platform helper, WidthOfAllTabs. If that width is larger than GetBestSize().x, I set the book's minimum width to it before LayoutDialog(), so the dialog grows to fit. I set only the width and pass -1 for the height, so the height stays free. When the pages are already wider than the tabs, nothing changes. Measuring tab geometry needs native calls, so it goes in the helper header and not in the dialog code.

The test builds the dialog with a user set and checks that it has 6 pages. It then waits until the dialog is shown on screen and the first tab reports as shown, because the row is only laid out at that point. After that it asks IsTabShown for every page, collects any that are hidden, and cancels the dialog. It expects none to be hidden. The include for the new helper goes in beside the existing bookctrl include.